Looking up a SOAP operation by name happens on every service call, and it is slower than it needs to be: many operation names share long beginnings, so each comparison walks a long way before failing. Lookups should return the same operations, just faster.

Today `SoapService::find` loops over the operations and calls `QAnyStringView::equal(name, QLatin1String(operation.name))`. Wrapping the C string in `QLatin1String` probably has to measure its length on every iteration. Names with a common prefix are then compared character by character until they diverge. If each operation carries its name's length, computed once, most candidates can be rejected with one integer comparison, and only a same-length name needs the character loop. I will give `SoapOperation` a constexpr constructor that fills this in using `std::char_traits<char>::length`, which needs `<string>`. I prefer that to writing lengths by hand in every table entry, which would be error-prone, and the tables such as `firmwareOperations` stay constexpr.

The constructor makes the struct a non-aggregate. Plain brace lists of name, parameters and result still work. Designated initializers or member-wise aggregate use anywhere would break, and that still needs a look. `name` must never be null. The per-character comparison in `find` assumes ASCII names.

A test should check several things. `find` returns the right operation for every name when given as a UTF-16, Latin-1 or UTF-8 view. It returns null for unknown names, for prefixes of real names and for names with extra characters. The stored length equals the name's length, which a static_assert over the tables could also enforce.